On Linux and other non-Windows systems, the settings file follows the locale's character set. When the program runs under the plain C locale, a saved command with non-ASCII characters, such as a search URL with "ü" or "ß", does not survive a save and reload. The settings file should always be UTF-8 there. Files written earlier in a single-byte locale encoding must still load without losing any byte, and should be rewritten as UTF-8. The too-long-name check is also wrong outside Windows: it counts UTF-16 units against 259, but the kernel counts bytes against its own path limit.

Today, on non-Windows, the system encoding is built from nl_langinfo(CODESET). A codeset the encoding factory does not know falls back to UTF-8, but a known one is used as it is. Under LC_ALL=C that codeset is probably ASCII or something close to it, so "süß" in a saved URL cannot round-trip. Relying on the locale is the cause. A user's settings file should not depend on which environment variables a given launch happens to have.

I will drop the locale lookup and always use UTF-8 on non-Windows. Older files may be in Latin-1 or another locale encoding, so decoding needs a fallback. I could try to guess the old locale, but that is the same dependency I am removing. A simpler rule is to decode as UTF-8, and if re-encoding does not reproduce the input bytes exactly, the input was not valid UTF-8, so I decode every byte as U+00xx instead. That keeps every byte, and the next save writes UTF-8. The encoding tests need to cover the edge cases: a four-byte sequence, a real U+FFFD that must stay one character, partly valid input where every byte becomes U+00xx, an encoded surrogate, and an overlong "/".

The second problem is the name limit. MaxFileNameLength is 259 everywhere and compared in UTF-16 units. On POSIX the kernel counts PATH_MAX including the NUL, in bytes of the UTF-8 name. So I will make the limit platform-specific: 259 on Windows and PATH_MAX - 1 elsewhere, counted in UTF-8 bytes. The header comment that still says "UTF-16 units" has to change with it. A name with multibyte characters can fit in UTF-16 units and still be too long in bytes, and that is the case the old check misses.

In this test file, the existing length test builds two nested folders so the name totals 259 and 260 units. That cannot reach PATH_MAX, which is often 4096. Any single component must also stay under the file system's component limit. So I need a helper that takes the base length, a target byte count and a flag for a two-byte character. It appends 199-letter folders while more than 250 bytes remain, and finishes with one last folder. When the flag is set, two letters of that folder become "é". Data is then Base plus the encoding's decode of that part, rather than Widen, so the two-byte character arrives as one UTF-16 unit. The cases are exactly at the limit, one over, and, outside Windows, one over in bytes with the "é" but within it in units.

Beyond PATH_MAX the test cannot even create the planted vrk.txt, because the ofstream fails. So I will record whether planting worked. When it did not, the load has nothing to find and must not throw. The later read-back check only runs when the file exists. The save must still fail with code 3 and the message "Invalid file name - " plus the name. Calls on the counting layer should stay at 1. The failure message also needs to stop saying "260-unit".

I will add one more test, only outside Windows. It sets the C locale with setlocale, saves a URL with ü and ß through the system file layer and SystemEncoding, and checks that the file's first bytes are their UTF-8 form followed by CRLF. It then reloads and compares. Next it writes the Latin-1 bytes directly and runs a load-and-save. The text must come back intact and the file must now hold UTF-8.